The PDF cut code can crop every page to a chosen selection, but it cannot turn every page whole into a picture at the crop cut's size and with its names. The editor needs such a whole-page cut, run synchronously, that appends its names to the ones already there. A page that opens but cannot be drawn at that size should not sink the whole job. It should be left out and reported back by page number, while the pages around it are still cut.

Today cropCut walks the pages in order. For each page it checks the cancel flag, renders the page at cropPageSize of its point size, crops it with cropPage, names it with cropName from a shared stamp, and writes it. A null picture or a failed write sets failed and returns at once. It also records each name and the last picture size. A whole-page cut would repeat that loop exactly except for the crop step. So I would rather not copy it. I want to lift the loop into a file-local helper, cutEveryPage, that takes the per-page transform as a std::function. cropCut passes a lambda around cropPage, and pageCut passes the identity. Two near-identical loops would drift, for example in how names or cancellation are handled.

The one real behavioural difference is what happens when a page yields no picture. The crop cut keeps its current rule: a null picture fails the job. The page cut instead records the page number, counted from 1, in a new skippedPages list on Result, and continues. A flag on the helper carries that choice. A write failure still fails both cuts, because that is a disk problem and not a page problem. Skipped pages take no name, but the stamp-based naming keeps the real page number, so the surviving names end in ":1" and ":3".

The header needs the QList include and the new declaration. Probably the editor gains a pageCrop entry point that appends the names to dataArr. Tests should pin down three things: the whole page at 2480 on its longer side with the right content, names appended after existing ones, and a page too odd to draw left out and listed, with its neighbours written.